Today the background-music source and the effects engine each have their own mute and enabled controls, with nothing in common. Audio-interruption handling therefore has to treat them as two unrelated types. Both should be reachable through one shared interface, so that interruption handling can mute, unmute, enable or disable either of them the same way.

SHLongAudioSource derives only from ioskit::AudioPlayerDelegate. It declares mute(), setMute(), enabled() and setEnabled() as plain non-virtual members. SHSoundEngine has members with the same four names, also non-virtual. Any code that has to quiet audio when the system interrupts it must know about both concrete classes. The effects engine is being moved onto an interrupt protocol header. I want the music source to implement that same protocol, so an interrupt handler can hold a list of SHAudioInterruptProtocol pointers and call through them.

The least invasive route is to add the protocol as a second public base and mark the four existing accessors override. Their signatures and behaviour stay as they are, so callers of the concrete type are unaffected. A wrapper class or std::function callbacks would also work, but they duplicate what a small interface already expresses. I still need to confirm the protocol's pure virtuals match these exact signatures, including const on the getters, and that it has a virtual destructor. The destructor matters because ~SHLongAudioSource is already override against the delegate base. A test should drive the source through a base pointer and check that setMute and setEnabled land on the concrete object.